Showing a profile with `wgmousectl show` currently prepares the data folder the way `wgmousectl init` does. That means it can create the program folder, copy the config template and rewrite files, when all the user asked for was a look. It should write and remove nothing. A missing config.ini should be read from the template instead, and any attempt to save should fail.

Separately, the active profile and the DPI indicator are saved as two separate file writes. A kill between them can leave the new profile paired with the old indicator, so they should be saved together.

When the program is allowed to write, leftover temporary files from killed writers should be cleaned up. The program should also remember, in config.ini, that it has already shown the hint about getting tray icons, so the hint appears only once.

Today `SettingsStore::LoadSettings` has side effects every time it runs. It calls `paths_.EnsureProgramFolder()` and `CopyTemplateIfMissing` for config.ini before reading anything, and every save builds a plain `IniFile`, which writes. There is no way for a caller such as the show command to load the settings without changing the disk.

I want the store to carry an access mode, passed to `LoadSettings` and kept in a member. The default is Repair, so every current caller keeps behaving as before. In Repair mode the store does what it does now: it ensures the folder and copies the template. In addition, it clears leftover temporary files from both the program folder and the config folder. That cleanup belongs here because this is the one place where we are already committed to touching the folder.

In ReadOnly mode nothing is created. If config.ini does not exist, I read the template path directly, which gives the same values the program would have after copying it.

I could make each save method check the mode itself. Instead I route every `IniFile` construction through one private helper, `Ini(path)`, which opens the file as read-only unless the mode is Repair. `IniFile` then refuses writes at the lowest level. This covers `SaveLanguageSetting`, `SaveReportedDpi`, `LoadReportedDpi` and anything added later, with no scattered checks to forget. Profile saves do not go through this store's ini files, so `ProfileFiles::SaveProfiles` needs its own check of `Access()`. `LoadProfiles` also needs the mode, so that it neither keeps a damaged copy nor rewrites a damaged profile when read-only.

For `SaveActiveProfileSetting`, the two `WriteIntSetting` calls each replace the file on their own. That is exactly the window where a kill splits the pair. `IniFile` gains a multi-key write that sets several keys of one section and replaces the file once, and `WriteString` becomes the one-key case of it. I format both numbers with `FormatSettingNumber` in decimal. That is probably what `WriteIntSetting` produces for these keys, but I should check, so that the file text does not change shape.

The tray hint flag is a small reader and writer over "TrayHintShown" in the same section. It counts as shown only when the value reads as "1", so a missing or odd value means the hint has not been shown. Because the writer goes through `Ini`, it also fails quietly under ReadOnly.

Edge cases need some care. The comment on `LoadSettings` says an out-of-range "CurrentProfile" becomes 0 in memory and in the file. Under ReadOnly that file write now fails, and the memory fix should still happen. I need to confirm that the code path ignores the failed write rather than treating it as an error. Reading from the template when config.ini is missing must not leave later saves pointed at the template. Saves still use `ConfigIniPath()`, and they fail anyway under ReadOnly.

Tests should pin down several things. A read-only load against an empty folder creates nothing and yields template values. A read-only load leaves stray temporary files in place, while a Repair load removes them. Every save under ReadOnly returns false and leaves file bytes unchanged. After `SaveActiveProfileSetting`, both keys hold the new values from a single write. `TrayHintShown` flips to true only after `SaveTrayHintShown` succeeds.